Freeing a large value tree still keeps a side list of slot chains that are waiting to be freed. That list is a heap allocation that grows as deeply nested or wide trees are taken apart. Teardown should use no extra memory beyond the tree itself. It must still free every branch once, release a shared value exactly once per holder, and never delete the value whose destructor is running. Separately, reading a number as text in a tight loop should cost as little as possible.

Today delete_slot_chain walks a detached chain in order. When a slot's value loses its last reference, that value's child chain becomes the current chain, and the remaining `next` is pushed onto a std::vector of pending chains to resume later. This avoids recursion, but the vector grows with every level that still has siblings waiting, and it allocates while we are freeing. Each value already records last_child, so I can splice instead. I read first_child and last_child before clearing them, set last->next to the pending next, and carry on from children. Order stays the same: a value's children go before the slots after it. I must capture last before clearing the fields. When children is non-null, last should be non-null too; I want to confirm the append code keeps that invariant and that the old last slot's next was null. The check against self and drop_reference stay as they are, so a shared value only loses the holders' references.

A test should build a wide tree, three children per node over ten levels, alternating object and array. A shared value is held by every node plus one outside slot. The test should check that deleting the top holder prints nothing, that shared ends with one reference, and that live_after(mark) is 1. In as_text, the fast path copies only a few digits, so I replace memcpy with a plain byte loop to avoid the call overhead.